The export benchmark can measure the page-layout and chart costs, but it has no way to measure what the new progress reports cost: 学生进退步, 班级进退步 and 临界生, computed against a previous exam of the same students. We have a requirement that these three reports add less than 20 % to a full export of 200,000 students with every other report. The benchmark should be able to check that requirement with a pass/fail verdict over several rounds. It should also be able to run a single export with those reports in one process, so a profiler can be attached.

The benchmark currently runs each export case in a child process through runCase. A Variant controls print layout, charts and whether the export is direct. --layout-cost compares with and without the layout at 20,000 students and keeps the fastest of interleaved repeats. --one runs a single case for a profiler, and its optional fifth argument is "charts" or "plain". Nothing builds a previous exam, so the progress and near-line code paths never run under load.

The progress reports need a previous exam that shares student identities with the current one. The new ImportResults carries idColumns, a flag per kind in kStudentIdColumns (考号, 学号). Each StudentTable row can hold hidden cells in that same order, and RowTable gains setHiddenCells. I can synthesize the previous exam from the current state without reading a second workbook. For each row I give both the current row and a copied previous row the hidden cells {number, ""}, where the number is derived from the row index (1000000 + row) so it is unique. I set idColumns to {true, false} on both sides so only 考号 is used. The previous row's scores and later cells come from another row picked by a fixed permutation, (row·7919 + 13) mod n. That way students really move up and down in rank; identical exams would make the progress sheets trivial and flatter the timing. The copy starts at column 3, which I assume holds the first score column after the identifying columns. That assumption is probably right but needs a check against the fixture's column order. The previous exam's examSubjects and scores settings are copied from the current ones, and both progress and nearLine are switched on in exportOptions.

I add progress as a Variant flag that runCase honours by calling addPreviousExam. That is less intrusive than a separate code path, and it lets --one accept "progress" as its fifth argument too. The --one parsing sets each flag from its own string comparison, so "progress" leaves charts off and the print layout on.

The measurement itself mirrors measureLayoutCost but at 200,000 students, 24 schools and 2,400 classes, with layout 1 (all classes on one ranking sheet) and direct turned off. Exports at that size are slow, so each round does two interleaved repeats of each kind rather than three and keeps the fastest of each. The rounds' overhead ratios, fastest-with over fastest-without minus one, are reduced to a median and checked against < 0.20. I also want to know where the cost goes. So I pick the fastest "progress" and "near line" phase timings and the "save" timing of each kind out of the child's timings, and report the sheet-filling share separately from writing the cells. If those phase names differ from what the export actually records, the minima stay at 1e300 and the printout becomes obviously wrong. That is worth confirming against the exporter's timing labels.

main gets a --progress-cost flag. The dispatch becomes "layoutCost or progressCost", with layout taking precedence if both are given, and the temp folder is removed either way. The file's header comment has to document the new mode and the extended --one argument. --rounds already applies.

For testing, the real correctness of the sheets is covered elsewhere by the progress export test. Here it is enough that a --one run with "progress" saves successfully and shows progress and near-line timings, and that --progress-cost exits 0 only when the median overhead is under 20 %.